When the user quits (the quit command, the window being closed, SIGINT or SIGTERM) while a modal question is on screen, the dialog keeps waiting for a click. Quitting should end the dialog at once with an answer that loses nothing. For example, the changed-file question should cancel and never overwrite the user's file. A quit that was already under way before the dialog appeared must still let that dialog be answered.

Today run_modal loops while !dialog->is_done(). Each pass draws a frame and runs the automation hook. It never looks at MACIBM_is_quitting() or MACIBM_signal_received(), so a quit request has no effect until the user presses a button. The dialog's own default result can be the wrong answer here. Per the tests, file_modified_dialog's "no answer" would read as replace, which overwrites the file.

So I give gui_synchronous_widget_controller a virtual answer_quit that by default only sets m_done. abort_dialog overrides it to abort, and file_modified_dialog overrides it to cancel. Inside the loop, before drawing each frame, I check whether a quit is now being asked. If it is, I call answer_quit and break, so the normal teardown still restores the screen, the offset and the previous root.

The edge case is a quit that was already in progress when the dialog opened. Quitting may itself ask one last question, so I record the quit state on entry and react only when it changes from no to yes.

The tests should pin down that answer_quit is called exactly once, that no further frames are drawn (a quit raised during step 2 leaves 2 frames), that the state is restored, and that a quit already under way leaves the dialog answerable with zero quit answers.